The progress column of the transfers list is inconsistent. Torrent rows write in 12 points while file rows use 11. A file row's text stays black whether or not the file has finished. On a selected row, the secondary figures and the total turn plain white rather than the softer tone other secondary text uses. The total's grey or black colour follows the torrent state, not the row being drawn. The get-file button sits at a fixed left offset instead of lining up with the progress bar. All progress text should be 11 points and right-aligned. A file row should read grey until its file is complete. The total should match the primary style once complete and the secondary style otherwise, selected or not. The button should be centred over the bar.

The progress cell picks its text styles per row kind today. primaryAttributes returns a right-aligned 12-point style for torrent rows and an 11-point one for file rows. Its alternate does the same with white. secondaryAttributesAlternate is plain white 11. tertiaryAttributes chooses grey or plain 12 points from m_completeTotal. That flag is only written in drawTorrentRow, from torrent.isComplete(). drawFileRow never touches it, so a file row's total inherits whatever the last torrent row drawn left behind. There is also no tertiaryAttributesAlternate override here, so a selected row's total probably falls back to a base default that ignores completion.

The root problem is that the cell tracks completion for the wrong thing. I'll rename the flag to m_completeLine and give it one meaning: whether the row's own torrent or file was complete at the last draw. drawTorrentRow keeps setting it from the torrent. drawFileRow sets it from line->isComplete() before any text is laid down. The styles can then derive from that flag. Primary is plain 11 for a torrent row or a complete line, and grey 11 otherwise. Its alternate is white 11 or blended 11 under the same condition. Secondary's alternate becomes blended 11 so selected secondary text stays visibly quieter than primary. I'll define tertiary and its new alternate as delegates: primary when complete, secondary when not. That keeps the total from drifting out of step with the rows around it. The header needs the new override declared and the member renamed.

I considered keeping a separate grey and plain pair of statics for the tertiary, as now. Delegating is better, because the total should look exactly like the primary or secondary text, and duplicating the statics would let them diverge. The flag is mutable per-draw state on a shared cell, which is fragile. But the cell already works this way and is drawn per row before its styles are read, so setting it at the start of each draw path is consistent. The edge case is a torrent row, which keeps plain primary text regardless of completion; only file rows grey out.

For the button, downloadButtonFrameInRect currently places a 52 by 13 rect at frame.x() + 82, vertically centred. I'll centre it horizontally on progressRectInCell(frame) and put it near the top of the frame at frame.y() + 2, so it sits with the bar whichever width the column has. Whatever hit-tests this rect should pick up the new position through the same function, but that still needs a look.

Tests should pin down the colours that actually land on the canvas, not attribute pointers. A drawn file row that is incomplete should read grey when unselected and blended when selected. A complete one should read black, or white when selected. A torrent row should share the 11-point size. Running under a real window and taking pictures of complete and incomplete file rows, selected and not, would catch both the style and the button placement. A double click on the get-file button should still take the file and open nothing.